Today the skyvane executable accepts no command-line arguments at all. There is no way to ask for help or the version, and no way to pick which renderer it draws with. That makes diagnosing drawing problems on a given machine awkward. I want `--help`, a version flag and a renderer choice. Bad arguments or an unknown renderer name should fail cleanly with a short message on stderr. When a renderer was asked for, the game should say which one it ended up using.

Right now `main` takes no arguments. It turns log echo off, starts the app, and prints a single stderr line if start-up fails. Renderer creation sits inside the SDL window. It tries an accelerated renderer, with vsync when the frame limit is non-negative, and falls back to software. I want the parsing kept out of `main`. `main` will convert argv past the program name into a vector of strings and hand it to a command-line parser. If the parser reports an error, I print it plus a hint to try `--help` and return 2. Help prints the usage text and returns 0, and so does version, which uses `SKYVANE_VERSION`.

The renderer name has to be checked against what the platform knows before the app starts. An unknown name returns 2 with its own message, so a typo never reaches window creation. A valid name is recorded with the renderer-choice module. The SDL window then asks that module to create the renderer instead of building it inline. After the app starts and log echo is back on, I report the renderer actually in use, but only if one was requested, and flush stdout. The two can differ if the choice fell back to another renderer. Tests should cover the parser's error, help and version paths, and reject unknown renderer names.